Two refresh tests end with the same six-line check. One is the typed test where refused stamps undo the rewrite. The other is the Firebird test where the disk fails during the stamps. Each time, the check confirms that a refresh following a failed one takes the new scale, writes its pixels so another program sees them, stamps every drawn point, and leaves the database rows and scale consistent. Because the check is copied, the two tests can drift apart when one copy is edited. I want it written once in the test fixture so both scenarios assert exactly the same recovery.

Today both tests finish by calling Refresh and then asserting four things. Core().Scale differs from scaleBefore_. CountElsewhere(PixelSum) differs from pixelsBefore_, which means a second connection sees the rewritten pixels. The number of points carrying stamp 1 with the core's RedrawStamp equals the count of rows in "point". ExpectRowsAndScaleOfTheDatabase passes. The typed test runs this once the "refuse" trigger is dropped. The Firebird test runs it right after confirming that nothing from the failed refresh survived. The two copies are identical. In the Firebird case, though, it is only the position of the lines that says they are the recovery check.

I plan to move those lines into a member of the RefreshUnit template, next to helpers like RefuseStamps, and give it a short comment. The comment should say what is verified: a refresh after a failed one writes the new scale's pixels, visible from another program, and stamps every drawn point. I considered a free function or a macro. A member fits better because everything it uses is already in reach through this: Core, Count, Stamped, CountElsewhere, scaleBefore_ and pixelsBefore_. FirebirdRefreshUnit is an alias of the same template, so the Firebird test gets the member as well. Inside the template the member still needs the explicit this-> prefix, because the base is dependent.

This is a pure refactor, so the behaviour under test must not change. The member has to call Refresh itself rather than leave that to each caller, so both call sites shrink to a single call. The assertions should stay EXPECT rather than ASSERT, as they are now, so that a failure still reports all four checks. The size_t cast on Count should also stay as it is. The typed test's comment about the trigger being dropped still describes its own setup and can remain. Both tests should pass unchanged on every store type after the move.